Every caller that wants a tag's value as a KUID, without pooling the value's text, must pass in a scratch string and parse the returned text itself. That pointer is only valid while the caller's string lives. Callers want the KUID directly, with empty or missing values read as a null KUID, and still without pooling.

Today `Tag::ValueText(std::string &scratch)` returns either the pooled `value_.text` (or "" when it is null) or, while the value is still kept as its configuration tag, text built by `ChunkValueText` into the caller's scratch. Every caller I know of only parses that text as a KUID. `CheckKUIDReference` calls `KUID::Parse` on it directly. The container writers go through a file-local `KUIDOfValue`, which treats empty text as `KUID::Null()`. So the parse is duplicated with slightly different empty handling, and each call site has to keep the scratch string alive.

I'll replace the accessor with a const `ValueKUID()` on the tag. It keeps its own scratch string and returns `KUID::Parse(text, false)` for non-empty text and `KUID::Null()` otherwise. This keeps the text's lifetime inside one function and gives a single rule for empty values. Patching each caller instead would leave the lifetime hazard in the interface. A null or empty value still yields a null KUID, so `CheckKUIDReference` still raises warning 165. `KUIDOfValue` goes away, while `KUIDOfText` stays. `WriteKUID` and `WriteKUIDBrowser` switch to the new accessor. The reference test should still show that checking a large table pools neither value texts nor finding KUIDs, and that the finding texts match the values. Its comment needs narrowing to say only what it checks, which is the checking, not the writing out.